A printer histogram today prints its bars, but its counts never reach the plot work file. The spot meant to send them there only holds a note saying the histogram writer is not part of the printer plots yet. So a histogram drawn on the printer has no matching plot in the work file, unlike scatter plots, whose headers and points already go there. When the work files are active, a histogram's counts should be written there along with the caller's count-axis figures: first lower bound, interval width and least axis top. No more counts than there are bars should be written, and nothing should be written when the work files are off.

PLTHIS now returns at once unless the plot array's first integer slot is 2. It prints the bars, stepping the vertical scale so one character stands for a number of cases. Then it stops at a comment admitting that the counts do not yet go to the work file. Scatter plots already reach the work file through the plot file hooks (pyhead, pydata), which the host wires to PYHEAD and PYDATA. The missing piece is a matching path for histograms. It needs the axis numbers the work file's histogram writer wants, and PLTHIS has no way to know those today.

I will give PLTHIS three more parameters: the first lower bound, the interval width and the least axis top. I will add a pyhist hook to PlotFileHooks that takes the plot array, a span of counts and those three figures. I could call the host writer directly from PLTHIS instead. But the hook table exists so that tests and hosts can swap the writers, and pydata already works this way. So pyhist gets a no-op default, and install_host_plots points it at PYHIST. The header that holds the hooks will need the span header. Every other caller of PLTHIS has to pass the new figures, and I still need to look for those callers across the project.

The call happens only when plot_work_files() is true, and it passes count.first(n). Here n is nbar clamped to the range from zero to count.size(), with the clamp done in 64 bits. A negative bar number or one larger than the array then cannot overrun the span. Extra entries past nbar are not sent. The call sits after the printing, so the printed output should stay as it was.

The test sets up the work-file fixture with a recording pyhist and a plot where I(1) is 2. It passes four counts with nbar set to 3 and figures 10, 5 and 20, and expects one record, "3 10 5 20". It then sets LunGG to zero, which I expect turns off plot_work_files(), and runs the same call again. The record list must still hold that single entry. That checks both the limit to nbar and the silence when the work files are off.